The fuzz seed generator writes seed corpora for program chunks, host scripts and Ogg Vorbis files, but has nothing for the WAV reader. The factory's looped samples are WAVs that carry a cue point, a labelled-text length and a sampler loop. A fuzzer that starts from the factory samples spends most of its time decoding long audio instead of reaching the chunk parsing. The generator should also write a short looped WAV built the same way as the factory's looped samples, into its own seed folder. It should fail loudly if that file cannot be written.

Today `main` creates the chunk, host and ogg folders under the seed root and fills each one. `writeOgg` does all its own libsndfile work: it fills an `SF_INFO`, opens the file, computes a decaying sine (channel c at 440 × (c + 1) Hz, so harmonics rather than octaves) inline, writes the frames and closes. There is no WAV seed. The factory's looped samples go through a different writer, which adds the cue point, the labelled-text length and the `smpl` loop. Those chunks are the interesting part for a WAV reader fuzz target, and a generic seed without them would never exercise them.

I'd rather not duplicate the loop-chunk writing here. The factory sample code probably already has a helper that writes a looped WAV, and a generic libsndfile writer taking a path, a format, a channel count, samples, a scale or gain, and a rate. If I include `factory_samples.h` and call those, the seed is written exactly as the shipped samples are, which is the whole point. I still need to confirm the exact signatures: `writeWithSndfile` with a `-1.0` argument that I take to mean "no normalisation", and `writeLoopedWav` taking the sample vector and loop start and end frames. I also need to check whether `writeLoopedWav` gets its sample rate from a default, since I won't pass one. Once I lean on `writeWithSndfile`, `writeOgg` no longer needs its own sf_open/sf_writef_float/sf_close sequence. I pull the tone generation out into a `tone` function so both seeds share it. `writeOgg` keeps its contract: it returns empty bytes on failure and otherwise returns the file's bytes.

For the WAV seed itself I use a mono tone of 600 frames at 44100 with a loop from 100 to 500. That is short enough to decode quickly, and the loop sits strictly inside the data, so the loop bounds are valid and the reader's loop handling runs instead of being rejected early. The build for this tool probably needs to link whatever library provides the factory sample writers. The header comment at the top should gain a paragraph describing the new wav folder.

`main` creates `root / "wav"` next to the others and returns 1 with a message on stderr if the WAV can't be written, mirroring the Ogg failure path. To check it, I run the generator and confirm that wav/looped.wav exists. Reading it back should show a loop of 100–500 and the cue and label chunks. The Ogg seeds should also come out unchanged in content, since the tone formula is identical.